Our DXE code can't yet install a protocol on a handle or register callbacks for the ReadyToBoot and LegacyBoot event groups, and upcoming work needs both. Separately, the recovery-save path reads the boot mode by copying a full hand-off table from the start of the HOB list without checking that the HOB is that long. Both the new work and the recovery save should read the boot mode the same, length-checked way.

The service table our drivers receive has no InstallProtocolInterface or CreateEventEx member. The only event group GUID defined is EndOfDxe. Installing a protocol and joining another event group both mean adding function pointers for InstallProtocolInterface and CreateEventEx, with the UEFI signatures. I also need the native interface type constant and the ReadyToBoot and LegacyBoot group GUIDs next to EndOfDxe. Whatever code fills this table from the real boot services probably needs to set the new members too, and any fake table in tests as well. That still needs a look.

RegisterRecoverySave copies sizeof(EFI_HOB_HANDOFF_INFO_TABLE) bytes straight from HobList and then checks only the HOB type and BootMode. The new code will probably need the boot mode as well, so I'm moving this into a shared HOB helper instead of copying the same pattern again. The helper returns false for a null list. It copies just the generic header first and rejects the HOB unless its type is the hand-off type and HobLength covers the whole table. Only then does it copy the table and return BootMode. RegisterRecoverySave then bails out unless the helper succeeds and the mode is BOOT_ON_FLASH_UPDATE, which keeps its current behaviour for a valid list. Tests should cover a null list, a first HOB of another type, a hand-off HOB with a short length, and a valid one. For each, they should check the return value and the reported mode.